The service can only find its record store through the K417_DB environment variable or the Production test page's setting. There is no way to name a SQLite file or a postgresql:// database on the command line when starting k417-service, as k417ctl is getting. Users want to pass the store at launch so one invocation can point at a specific database. A bad or empty value should be rejected with a clear message, and the usage text should document the option.

Right now ParseCommandLine walks the argument vector and knows /PROIZVODNJA, --plan, --simulate and --port. Anything that names the record store has to come from outside the parser. I want a new db field on CommandLine, accepted both as "--db VALUE" and "--db=VALUE". Its comment says it ranks ahead of K417_DB and the window's setting. Whoever opens the store still needs checking to be sure it consults this field first. I'll follow the parser's existing error style: set line.error and return at once.

The separate-argument form needs care. If --db is the last argument, or the next argument is an empty string, I report "--db needs a SQLite file or a postgresql:// URI" and do not advance i. Otherwise I consume args[++i]. The "=" form takes substr(5), so "--db=" yields an empty value and gets the same message. I keep the message word for word the same as in the CLI parser so the two tools agree. UsageText gains a line for the option and its default order. Tests should pin down both forms, the missing-value case at the end of the arguments, an empty next argument, the bare "--db=" case, and that a URI with a colon and slashes passes through unchanged.